The comment describing the escape-count grid sits above the grid-piece struct instead of the grid class it explains. Anyone reading the header gets the wrong description for the piece struct. Each comment should sit directly above the type it documents.

Right now the block that explains the escape counts comes first. It covers the W + 1 by H + 1 samples, 0 meaning "did not escape", and the grid starting uninitialised. Right after it comes the short comment about where a piece of a frame's grid lies, then TGridPiece, then TCountGrid with no comment of its own. So the two comments run together above TGridPiece, and the one about counts reads as if it documented that struct. TCountGrid is left bare. This probably happened when TGridPiece was put in between the count-grid comment and its class.

The fix is only to move the escape-count comment down so it sits directly above TCountGrid, keeping its wording. TGridPiece keeps just its own two-line comment. The code does not change, so there is no behaviour to test. A build is enough. I should still look at the rest of the file for other comments that may have drifted the same way.